Store fields are named by strings today, as in `field("MID")`, or by bare numbers. A misspelt name, a name from a different table, or an index that slipped is only caught when the code runs, if a test happens to reach it. That is fragile across eight wide tables and the many decoders that fill them. Naming a field should be checked by the compiler against that table's own column list, while reading by position stays possible where a loop needs it. The tests, the example in the header comment and the benchmark fill code should all follow the new form.

Right now `Table` resolves `field("MID")` by looking the name up in the table's schema, and the cursor tests even have a case checking that names ignore case. `field(int)` does the same job by position. Both forms come back as the same `Field` reference, so nothing stops a `TableMess.field(...)` call compiling with a name only `Messwert` has, or a typo like "KndNR" getting through. In the scratch tests alone there are dozens of these calls, and the decoders that fill `TableMess`, `TableMW` and the rest rely on the same pattern.

I want every schema to carry its columns as an enumeration, such as `schema::Messung::Column` with `MID`, `Zeit`, `KndNr` and so on, and each table in `ScratchTables` to be a typed `TableOf<Schema>` that accepts only its own enumerator. Wrapping the enumerators in a name lookup would only move the runtime check somewhere else. A typed overload is what turns the mistake into a build failure. Positional access cannot simply go away, because the tests walk columns with `fieldCount()`, and `xziv_cleardb` probably does too. It should get a distinct name, `fieldAt(int)`, so that an `int` can never slip into the typed `field` overload by accident. Otherwise a plain enum converting to `int` could quietly land on the positional path.

This also has to be testable from the test side. I'll write a small concept, `HasField<T, C>`, and `static_assert` that `TableOf<Messung>` takes `Messung::Column` but not `Messwert::Column` and not `int`, that a const `TableOf<Kunden>` still takes `Kunden::Column`, and that `TableOf<Kunden>` refuses `Anlagen::Column`. Runtime checks should stay in place: `fieldAt(5)` is "Zeit" with type DateTime, `field(Messung::PrNr)` is column 35 with size 3, `fieldAt(44)` is "Diag", HCheck's `fieldAt(32)` is "Gen". That way the enumerator order and the schema's field order are checked against each other.

A few places break because of the new types. The loop over all eight tables used a braced list of `&t.TableKunden, ...`, and that only deduced while every element was a `Table*`. Now each element has its own `TableOf` type, so the list needs an explicit `std::initializer_list<Table*>`. The `Table& mess = t.TableMess` alias in `tableOpsFollowMode` would drop back to the untyped base and lose `field(Messung::...)`, so it becomes `auto&`. `TableOpen`, `TableEdit` and `TablePost` still take the base. The ring-gap query gets the same treatment: `asText(RingSpaltQuery::MID)` is typed. The out-of-range checks, `asText(7)` and `value(-1)`, still need a raw index. So I'll reach those through a `Query&` to confirm they still throw `StoreError`.

The `tablesInFile` helper opens a named `QSqlDatabase` connection called "peek" to list `sqlite_master`. The store probably has its own SQLite wrapper now, `SqliteDatabase` and `SqliteStatement`. Since the cursor tests already drop their QtSql includes, this helper should read the file through that wrapper as well, with "peek" as the context string for errors. It still runs the same SELECT ordered by rowid.

Outside this file, the benchmark fill code needs `schema::Pruefer::Nr`, `schema::Kunden::KID`, `schema::Anlagen::...` and so on. The usage comment in the `ScratchTables` header, including `setFilter`, which now takes enumerators, should show the new form. The cursor test's case-insensitivity check goes away, because there are no names left to compare, and a by-column test replaces it. Every decoder that still passes strings will stop compiling. That is the intended outcome, but each one still needs a look to pick the right table's enumerator.